MathUtil::grf misbehaves when a damaged particle description gives it a range too large for 32 bits, an infinite range, or a NaN range. Such input should still give a defined, bounded result, because particle bounds read from description files can hold any of these values.

grf draws four random bytes and turns them into thousandths added to the base. A negative range already gives the same result as its magnitude. I expect the step count is currently a plain float-to-integer conversion of the range in thousandths, which is probably undefined once the value exceeds what 32 bits count, or is infinite or NaN. I could reject such bounds where particle descriptions are parsed instead. But grf is the one place every caller goes through, so I will saturate the step count there rather than trust each caller. Then a range of 1e10 and an infinite range behave the same, capped at 2^32 steps.

The table tests should pin this exactly. For both 1e10 and INFINITY from base 0, script the bytes FF FF FF FE. The result must be 4294967.294 with four draws. A NaN range must consume no random bytes and yield 0.0f.